Loading, calculating and saving a month's wage sheet spends more effort than it should on bookkeeping. Each load sorts every line again, each save matches the stored rows to the lines by code, and each calculation builds a folded copy of every code. I want this lighter for large months without changing any result. Lines must still appear exactly as the database orders them by department and code. A save must still write the sheet correctly when the month's rows changed behind the sheet's back, including when a row is replaced by another worker's row that took its rowid.

The loader's putInOrder sorts the lines with one comparator. It puts lines with no department first, then orders by CompareCodes on bmcode and then on wkcode. It returns early only when everything is already fully sorted, and otherwise rebuilds the workers, values and nulls arrays. On the save side, the in-place path of WageSheetWriter::write always reads rowid and wkcode for the month and builds a QHash keyed by code, so each line can find the row it updates. MonthCalculation::indexRows does a similar thing with a QHash keyed by CodeKey, which allocates a folded string per worker.

The month's rows normally come back in code order, so the loader usually only needs departments brought into order. I plan to give each distinct department a rank, with the no-department lines first, and then do a stable sort on that rank. The full comparator stays as the fallback when codes are not in order. For saving, the sheet already knows the rowid each line was loaded from. If the month now holds exactly those rowids and each still carries its line's code under SameCode, those rowids can be reused directly. Otherwise the existing match by code still runs. Checking the codes as well as the rowids matters. SQLite can hand a freed rowid to a new insert, so if 0003 is deleted and 0009 inserted, 0009 probably gets 0003's old rowid. Comparing rowids alone would then overwrite the wrong worker's row. For the calculation index, an open-addressing table can hash with A-Z folded to a-z and probe using SameCode, so no folded copy is needed.

The risk in all of this is drifting from the database's order. So the ordering test should not hard-code an expected list. It should compare the sheet's lines against "select wkcode from worker order by bmcode, wkcode" run on the same database. The roster needs to mix departments that differ only in letter case ("b1" and "B1"), full-width letters that must not be folded (Ｂ0, Ｗ0), numeric-looking codes ("10", "9"), lowercase and uppercase codes, and workers with a null department. The null department sorts first only on SQLite, because a server puts it last, so that check runs only off the server.

For saving, I will add a data row to saveWritesTheSheetWhateverWasStored. It deletes 0003's row and inserts a row for 0009 in the same month. The expected outcome is the three sheet lines exactly as before, which proves the fast path refuses the reused rowid and falls back to matching by code.